Today a workbook's hand-over target is chosen through one process-wide presenter. It has to be set before a generator runs and cleared afterwards, in the desktop app, the command-line tool, the fuzzer and every test. That is fragile: whoever forgets to reset it leaks state into later runs, and two callers can't use different targets. Each generator should instead hand its workbook to the target its caller gave it.

At the moment clsOutputTableDesign::Make calls spreadsheet::Application::Create() with no arguments. The application then takes its presenter from a static that callers set with Application::setPresenter and clear with setPresenter(nullptr) afterwards. In this test file, the hand-over test sets the static to the window's hand-over object. Its duringMake lambda then calls Create() itself, standing in for what Make does, and the test resets the static at the end. The plan is for the presenter to travel in Services: callers build one with presentingTo(presenter), and Make passes services_.presenter to Create. The static and its setter go away entirely, because keeping them as a fallback would preserve the hidden coupling I want removed.

For this file, RecordingGenerator should keep the presenter from the Services it is constructed with. Storing it on GeneratorRecord lets the duringMake lambda (which now captures this) create its application with record_.presenter, just as the real generator would. The test then checks that the presenter really arrives through Services. That only holds if the window builds its generator's Services with its hand-over presenter, which probably needs a check in the window code. If the window didn't do that, record_.presenter would be null and no workbook would be handed over, so toldBeforeOpening would stay empty, so the test pins exactly that wiring. Tests that build an application without any hand-over call Create(nullptr) explicitly.